The simulator's oversize fault builds the whole padded result page as one string in memory before it sends anything. The fault exists to serve pages far past the client's 32000-character cap, up to many megabytes. When several clients ask for such a page at the same time, the simulator holds a full copy for each of them. The oversized page should go out as a stream, with the same bytes and the same Content-Length as before, so its size no longer drives memory use. Ordinary pages and the page text that tests compare against must stay exactly as they are.

Today RenderResultPage runs the engine's layout and concatenates FrameTop with the layout's top, list and bottom. It works out a target size: minimumBytes when that is positive, otherwise ChosenPageSize from the page seed. It then calls AppendPadding to fill toward that target, less a 200-byte allowance for the frame end, and closes with FrameBottom. In the responder, the Oversize case returns Reply::Complete(page(fault->bytes)). The whole padded body therefore lives in a std::string for each request.

The padding is the only part that grows with size, and it is a repeated pattern. So I split rendering into pieces: `before` holds the frame and entries plus the opening of the related-searches paragraph, `padding` is a count of bytes, and `after` holds the closing tags and FrameBottom. The responder can send `before`, then a Repeat step over PaddingPattern() for `padding` bytes, then `after`. Content-Length is the sum of the three. I considered a chunked or lazily built string, but the reply steps already model sends, so a repeat step fits with less new code. RenderResultPage stays as a wrapper that rebuilds the full string by appending the pattern, cut where the count ends. That keeps existing callers and tests byte-for-byte aligned, provided the new opening text and the pattern match what AppendPadding wrote; I still need to confirm that against AppendPadding. Edge cases: if the computed padding is zero or negative, no paragraph is opened and `after` holds only the frame bottom. A HEAD request gets only the header with the full length. A keyword with no results keeps the plain no-results page.

Tests should pin down several things. The streamed body must equal ResultPageHtml with the same minimumBytes, and it must match the advertised length. When the padding count is not a multiple of the pattern length, the body must cut the pattern in the right place. A page that needs no padding must have no related-searches block.